The window-level tests are spread out with blank lines between every member function of the test fixtures and between phases of each test body. That makes the suites longer than they need to be and uneven in style with other parts of the project. I would like the test sources tightened: no blank separator lines inside fixture classes or inside test bodies, and adjacent same-typed fields declared together where that reads naturally. Nothing about what the tests check or how they run should change. It is purely a readability and consistency cleanup across the window tests and their shared helpers.

In this file, the MainWindowTest fixture places a blank line between TearDown, the small helpers bar, checked and command, saved_settings, and place_of. Several test bodies also use blank lines to split phases. LayoutIsAppliedAndFollowsSizeDpiAndTheFindRow does it before the find row is opened and again before the WM_DPICHANGED step. The others are EditsOfTheActiveEditorMarkItAndArmTheTimers, ToggleCommandsAndTheSettingsSave, and DistractionFreeRemovesTheBarAndWindowsSettingsCannotBring. Nothing is wrong with the logic. The aim is a denser layout that matches the style I'm applying to the other window tests at the same time: the session guard tests, the recovery tests, and the shared helper header with BoxWatcher, ProgramRun and AppWindowTest.

The cause is only style. The blank lines carry no meaning the code depends on, so I delete them. Every statement, assertion and helper body stays exactly as it is. In the shared header I also merge the two std::wstring members of BoxWatcher::Box into one declaration, and do the same for text and caption in AppWindowTest::Question. Member order stays unchanged, so aggregate initialisation and field order are unaffected. In this file I touch only whitespace.

I could have relied on a clang-format run. That would not reliably remove blank lines inside class bodies or test bodies, because it usually keeps up to one empty line. It would also reflow other code and produce unrelated noise. Editing by hand keeps the change small and reviewable. I'm keeping the blank lines that separate top-level TEST_F blocks and the access-specifier grouping, since those still aid navigation. Only the separators inside a class or a test go.

The edge case to watch is comments that read as headings for the phase below them. The comment about a static control answering WM_COPYDATA with 0 now sits directly under the preceding statement. It still attaches to the next line, so that's fine. The trailing comments such as "hidden where it was" and "no bar to rebuild in the new language yet" are untouched. I also need to check that no removed line held trailing content, like a macro continuation. A line that is entirely empty cannot hold that.

No test gains or loses coverage, so there is nothing new to pin down. The check is that the suites build and pass exactly as before: MainWindowTest, SessionGuardTest, the ProgramRun tests and RecoveryTest. Any behavioural difference would mean I deleted more than whitespace. A quick whitespace-insensitive comparison of each file before and after should come out identical, apart from the two merged field declarations in the helper header.